Number entry in the quantity dialog and the exchange-rate dialog should treat the "." and "," keys the same way: whichever one is pressed, the box shows the current locale's decimal separator. A wrong key press should never silently change the number. Right now the separator handling assumes a "," locale. In a "." locale a typed comma is dropped, or it can end up read as a thousands separator, so a rate of 117,25 may be stored as 11725. Users in either kind of locale should get the value they meant, and the saved quantity or rate should equal it.

The key filtering for number boxes is scattered and written around a comma locale. The quantity rule's test showed that a point turns into a comma when the separator is ",". With "." as the separator, the typed sequence "1.5," kept only "1.5", so the comma key was thrown away instead of being mapped. The product input filter was only ever tested with a hard-coded ','. The quantityOk test in this file names its row "1.5 with a comma locale", but it never sets a locale. It relies on whatever default the test run has, which is fragile. It also checks only the text and the OK button, never the value the dialog hands back.

The rule I want is simple. Either separator key types the locale's own decimal separator. It then goes through the existing acceptance check, so a second separator still disables OK. I would rather have one locale-driven rule than keep separate filters that each take a separator argument. The per-widget filterChar and filterNumberChar tests go away with those filters, and the behaviour gets pinned at the widget level instead. Whether other number boxes use the old filters still needs a look.

For this test, quantityOk_data gains a locale column and rows for both sr_RS and en_US. Four of the rows cross the key typed with the locale's separator. The letters, empty, zero and two-separator cases stay. I add a point-locale two-separator row where "1.5," shows as "1.5." and OK stays disabled. The test sets QLocale::setDefault for each row and restores the previous default through a qScopeGuard, so one row's locale cannot leak into later tests. QScopeGuard therefore needs to be included.

When OK is enabled, the test also clicks Command1_0 and compares Kolicina() with QLocale().toFloat(shown). This proves the stored quantity is the number displayed, not a misparse. The rate dialog gets a matching data-driven test. It types 117,25 or 117.25 in both locales and checks the shown text, that the dialog is not cancelled, and that KursKupovni comes out as 117.25. That is the concrete guard against 11725.